Writing one key into an INI file should disturb nothing else, including line endings. Files edited by hand or by other tools often mix CRLF and LF, sometimes lack a final line end, and can hold a value that itself ends in a carriage return. A write must keep every existing line's ending exactly as it was. Any new key or section line should take the ending of the line just before it. A last line that had no ending should get that same ending when something is added after it. A value ending in CR should still read back whole after another key is written.

The write tests already cover a plain CRLF file keeping its endings and a file with no final line end keeping that shape. They do not cover files whose lines disagree, and that is where I expect the writer to go wrong. It probably picks one ending for the whole file, or defaults to LF. If it sees any CRLF it might also rewrite LF lines. It may treat a trailing CR as part of the line end and not part of the value. Then a line like "k1=a\r\r\n" in an otherwise LF file loses its value's CR on rewrite, or gains a wrong ending.

The rule I want is local and per line. Each line carries its own ending, and untouched lines are written back byte for byte. A line split only strips the final LF, or CRLF, so a value's own CR stays in it. A new line borrows the ending of the line it follows. The obvious alternative is guessing one ending for the whole file, from the first line or by majority. That breaks the mixed case: "[A]\r\nx=1\ny=2\r\n[B]\nz=3\n" must come back with only z's value changed.

There are some edge cases. When the line before has no ending at all, like "x=1" at the very end of "[A]\r\nx=1", I need an ending both to close that line and for the new one. The nearest earlier line's CRLF gives "[A]\r\nx=1\r\ny=2\r\n". In "[A]\nx=1\r\n\n[B]\n", the new key lands after x=1, before the blank line, and takes x=1's CRLF, not the blank line's LF. A new section appended to "[A]\r\nx=1\r\n" uses CRLF for both the header and the key line. I still need to check how the reader trims ends, so that read and write agree on where a value stops.

The tests should pin each of these as exact file text in the parameterised write cases. A separate test should seed "[S]\nk1=a\r\r\n" and check that k1 reads as "a\r" before and after writing k2. It should also check that k2 reads as "b" and that the file becomes "[S]\nk1=a\r\r\nk2=b\r\n".